The channel list control keeps its own copy of every cell as table-widget items. The editor copies the channel table into it and installs a callback to translate cell text. The list and the document can drift apart, and undo, import and open each have to push data back into the widget by hand. The list should show the document's channel data through Qt's model/view machinery, with the control reduced to a plain table view. Its own tests still need to check row heights, column widths and row highlighting after that switch, without depending on the document.

Today the control's tests fill a QTableWidget directly. FillChannels sets seven columns and sixteen rows, puts " 信道N" items in column 0 and empty items elsewhere. StyleRowHeight builds a one-cell PlainTable derived from QTableWidget to get the style's own row height. One test calls insertRow on the list, and another edits a cell through item(2, 1)->setText. Once CHighlightListCtrl derives from QTableView, none of these item calls exist. The control no longer owns rows or items; whatever model it is given does.

I give the tests a QStandardItemModel instead of the new document-backed table model. These tests are about the control alone: row height after a font change, column widths, and drawing the highlighted row. Pulling in a Document and its channel model would tie them to editing logic they do not test. In FillChannels the model is parented to the list, so it lives as long as the list. I only set column 0. Cells that are never set return no data, which should match the old empty items for text and drawing. PlainTable becomes a QTableView subclass, still exposing sizeHintForRow. StyleRowHeight gets a stack model holding the same single " 信道1" cell, so the reference height is measured the same way as before. The model is declared after the table, so it is destroyed first. The view should cope with its model going away, but that ordering deserves a glance.

The row-insert test now inserts row 16 through list.model(). It still has to check that a new row gets the same scaled height, StyleRowHeight(big) * 7 / 5, as the existing rows. That matters because the control must now react to rows inserted in the model rather than to its own insertRow. The highlight test writes "230.125" into row 2, column 1 with setData on the model's index, then selects row 2 as before.